The running system is being moved so that it reaches CNC memory through the node, the way the CNC does. Two behaviours it used to produce itself must then come from the node. The first is the window nibble that changes under every read. The second is the latched request word that clears when the PC writes 1 to acknowledge it. Without them, the PC driver's handshake and nibble checks can't be exercised against a simulated board.

The running system used to get the CncMemory passed in and did two tricks itself. pc_reads moved the unstable nibble before each read, and pc_wrote cleared the latched request word at interface 0x620 when the PC wrote 1. Now it peeks and pokes the node and is served after a PC write into its watched ranges. It no longer sees reads at all, and it may not run before the PC rereads the request word. So both behaviours have to live in the node, which handles every PC unit access.

I'll give Node two optional addresses with setters: set_unstable_word and set_acknowledge_word. nullopt switches each off, and the running system probably sets them in start() and clears them in stop(). On a unit read of the unstable word, the node moves its low 4 bits before returning the value, so two reads never agree. On a word write of exactly 1 to the acknowledge word, the node stores 0 instead. Other sizes or values are stored normally. Tests should pin down that successive reads differ, that only a word write of 1 clears the word, and that nothing happens when the addresses are unset.